The GLSL generator refuses a geometry or tessellation control shader whose invocations per primitive fall outside 1 to 32, and it does so while writing the layout declarations. That check sits in the wrong place. GLSL output should simply declare what the shader definitions carry, so the GLSL and SPIR-V back ends accept the same programs.

Today, in the non-compute branch of Declarations::Declare, a geometry or tessellation control stage with ThreadsPerInputPrimitive below 1 or above 32 throws ArgumentOutOfRangeException. The message is "A <stage> shader with N invocations per primitive has no GLSL layout." Otherwise the code goes on to write the geometry "layout (invocations = N, …)" line or the tessellation control layout. This is a GLSL-only gate on the stage definitions, so the same definitions can probably pass the SPIR-V back end and fail only here, for a reason unrelated to GLSL text. I'm removing the gate rather than copying it into the other back end. The invocation count belongs to the definitions, not to the declaration writer.

One edge case: if a count of 0 or 33 can still reach this point, the emitted layout will be invalid GLSL. I still need to check whether the count is enforced where ShaderDefinitions is built. The FailuresNameTheTypes case that expects this message for a Geometry program with 0 invocations has to go. A remaining test should show that valid counts still produce the layout line and compile.